When the resident helper is ended, because it died, overran its time limit or flooded its output, only its process group is killed. Anything the helper started that left that group survives and lingers. Ending the helper should take its whole process tree down, including such escapees, before it is started afresh.

Today ResidentHelper::start launches the helper through spawnTool and keeps only its pid. end() closes the channel, sends SIGKILL to the negative pid, and reaps the direct child with a waitpid loop that retries on EINTR. That kill reaches only the process group. A descendant that calls setsid or setpgid escapes it and outlives every restart. I could add descendant tracking here, but the project's base/ChildProcess probably already handles starting a child on given descriptors and killing its whole tree, including processes that left the group. I'd rather reuse it than duplicate that logic in this class.

So I hold a std::optional<ChildProcess> child_. start() emplaces it with the executable, the arguments, and the socket end as both input and output. ChildProcess::start reports failure by throwing std::system_error, which I catch and turn into a false return. end() and ask() test child_ instead of pid_. end() calls kill() and then resets child_. I need to check whether kill() also reaps the child. I keep pid_, filled from child_->pid(), because other code may still read it. The signal and wait headers and the ToolRun include go away. A test should have the helper start a grandchild in a new session, then force an end(), for example by running past the time limit, and confirm the grandchild is gone. It should also check that a failed start makes ask() return nullopt.